The channel tests check symbol-table transfer only against a synthetic model made of filler. That model is not what real plants produce. We want a test that serves the symbol table of a realistically generated plant model. It should use the project's model generator with about ten thousand tags and a fixed seed, and the result must be larger than one megabyte. The test should confirm that the full file comes back byte-for-byte with a zero status word. It should run only when the generator is available in the build, so that configurations without the generator still pass.

Today `ChannelTest::Launch` always overwrites `model_` with a file from `WriteModel`, named after the current test and padded with `filler`. That fits every existing test, but it means a test cannot supply its own model file. To test a generated plant, I need to create the model outside the fixture and then have the simulator serve that exact file. The smallest fix is for `Launch` to call `WriteModel` only when `model_` is still empty. Existing tests never set `model_` before launching, so they are unaffected, and the new test sets it first.

The new test builds a path under `::testing::TempDir()` that includes the pid, so runs going on at the same time don't clash. It runs the generator through `std::system`, which needs `<cstdlib>`, and asserts an exit status of zero. The generator path comes from a compile definition, `QXSYM_GENMODEL_PATH`. I guard the whole test with `#ifdef` so builds without the generator simply skip it. A runtime skip would also work, but that would still need the path baked in at compile time, so the guard is simpler. I also need to check that the build actually passes that definition when the generator target exists, and that `::getpid` is declared in this translation unit, probably through an existing include.

The test body follows `MultiMegabyteSymbolTable`. It opens a workspace, takes the 8-byte handle from bytes 4–12 of the reply, and sends request 9 with the file size as the requested length. It then asserts the reply is exactly `file.size() + 4`, that the 16-bit field at offset 2 is zero, and that the payload equals the file. Before any of that, it asserts the file is over 1 MiB, so the test really covers the multi-megabyte path and does not quietly shrink if generator defaults change. The fixed seed keeps the output deterministic.